In natural-language mode, two things go wrong after a sentence is translated. The terms panel never updates, because its refresh routine does nothing, so new terms stay hidden until the user switches panels. And a sentence that fails to translate keeps the old formula's tokens. A later reparse then compares against that stale slot and can skip the line wrongly.

Today ParseLine calls RefreshTermsPanel after translating in natural mode, unless an example is loading. RefreshTermsPanel is only a comment. I want it to call ShowTermsPanel in two cases. One is when the terms panel is on show, which the cmdToggle caption reveals: it reads kShowSyntax when terms are visible. The other is when lexicon.TermCount() exceeds TermsShownCount, meaning the translator added terms since the panel was last drawn. This way new terms appear in bold at once. Otherwise it leaves the reference panel alone. I use the caption rather than a separate flag because the caption already tracks which panel is up.

When the translation comes back with an empty formulaText, I clear slot.tokens. ReparseFlaggedLines compares a new translation against slot.tokens and skips the line when they match, so stale tokens could wrongly skip a line that has changed. The clear happens before the exampleLoading check, so it applies during example loads too. ClearLexicon resets TermsShownCount to 0 to keep the count comparison honest. Tests should check that a failing sentence leaves the tokens empty and the table null, and that the panel redraws when a term is added.